FindText's vectorized scans only screen candidates with a 16-bit check on the pattern's leading bytes. A common leading pair can pass many positions that then fail. The wanted outcome is a screen on both the pattern's first and last bytes, with all reads still unable to fault past the text's terminator. The header's contracts need to describe exactly what is read.

Today ScreenedPattern carries `verified`: how many leading bytes the 16-bit screen settles, or 0 when a zero byte folded to a space could pass it. Every scan reads only aligned 16-byte blocks. The header relies on the fact that an aligned block never crosses a page, so any block holding text or its terminator is readable, with outside bytes masked. Testing the first and last bytes of the pattern rejects far more candidates than testing the leading pair. To test the last byte, the scan must load 16 bytes at offset length−1 from the candidates, and that load is generally unaligned. So I replace `verified` with `length` and narrow the header rule: unaligned 16-byte loads are allowed only where all 16 bytes are already known to be text. The aligned-block argument still covers everything else.

TerminatorIndex's contract also changes. It now may read the rest of the 64-byte-aligned group after the block it stops in. That is still within a page, probably so it can check four blocks at a time. The implementations and every caller that filled `verified` need a look. Tests should pin down patterns whose last byte sits just before the terminator at every alignment. They should also cover texts ending near a page boundary, and folded zero bytes, so that no false match and no stray read appears.